The terminal debug view blocks the GUI thread whenever a parser holds the terminal session for a long time. Both its status line and its painted buffer lines are read under the session's lock with no bound on the wait, so the whole interface freezes until the parser lets go. The view should never wait past the GUI thread's usual patience. When the lock isn't free in time, it should show what it last read.

Right now `statusText()` calls `terminalView->control().rawBuffer(0).status`, and `paintEvent` calls `rawBuffer(fitting).lines`. As far as I can tell, both take the session's lock and wait for it without limit, and a parser thread can hold that lock for long stretches. The session already has a bounded path, `lockWithin`, used with `SessionLock::kGuiPatienceNs`, and the window-size read is moving to the same pattern. It also looks like the lock may start complaining about unbounded waits from the GUI thread in debug builds. So I'll take the lock through `session().lockWithin(...)` first and read only when `owns_lock()` is true. I'm assuming `rawBuffer` can then run with the lock already held by the caller; I still need to check that it doesn't try to take the lock again.

When the lock isn't taken in time, there has to be something stale to show. For the status, `dbg->text()` already holds what was displayed last, so I return that. For the painted lines there's no such store, so I'll keep a `lines_` member that is refreshed only when the lock is held, and paint from it either way. The first paint before any successful read just paints nothing. Tests should pin down the behaviour while another thread holds the lock: paint and status both return within patience, the last lines and text are kept, and the miss is counted.